The production progress reports (the monthly report, the weekly report and the completion detail) treat the last day of a date range as ending at datetime's last tick, .997. Rows that another program stamps later in that final second, such as 23:59:59.998, drop out. A work order finished or due at the end of the report day, the Sunday that ends the week, or the last day of the month goes missing from the totals, and so does a report line ending then. The last day of every range should count whole, whatever the milliseconds, as the other reports now do.

The date filters in several reports close a range with `<=dateadd(ms,86399997,'end')`, which is the last tick a SQL Server datetime can hold on that day. The frmFilter400 and frmFirter409 task-order filters and the Rpt447 clauses use this form. It only works if every value in the database was rounded to datetime's ticks. A row written by another program, or kept at a finer precision, can sit at 23:59:59.998, after the bound, and it is lost. The fix I am making to those filters is to compare against the next midnight with a strict `<`, using `DayRange::NextDay`. When no next midnight exists, because the end date is 9999-12-31, the upper bound is left out.

The progress reports, Rpt437 (monthly), Rpt600 (weekly) and Rpt438 (completion detail), probably build their ranges in the same way, so they have the same gap, and I still need to look at where each one closes its range. They close a range in four different places. One is the report day itself, for "finished today" and "up to today". Another is the end of the week, which falls on Sunday. The third is the month's last day, for the monthly plan quantities. The detail's work-report lines are filtered by their end date. Each of these ranges has to reach the next midnight, not .997.

I won't patch each comparison to `.998` or `.999`. That only moves the edge, and SQL Server datetime does not even hold .999. Comparing against the next midnight makes the day whole at any precision, and it matches what the other reports now do. The 9999-12-31 case has to stay valid SQL with no upper bound at all. Adding a day there would overflow.

For the test, I'll build the small database again with its last-day times moved to 23:59:59.998. WORK1 finishes on 06-12, the report day. WORK7 (P01, 20) is due on Sunday 06-16. A new WORK10 (P02, 7) is due on 06-30, the month's last day. The RPT1/2 report line ends on 06-12. The monthly run for 2024-06-12 should still show three rows. P01 should have 80 finished today and 130 for the month to date, the same as when the times were 14:30. P02's month quantity should be 47, which is the 40 from before plus WORK10's 7. The weekly plan quantity for P01 should be 120, covering WORK1's 100 and WORK7's 20. The detail for order 1 should keep all seven rows and still include an FEDate of 2024/06/12.

These expectations test whether each range takes in its whole last day. If a report bounds any of the four range ends at .997 or earlier, the number for that range changes and the test fails. The existing unit tests for the task-order filter strings also need updating to the `<'next day'` form, with a case for 9999-12-31.